Clamps currently exist in two forms: an activation-style one, where 0.0 means "free" so a node can never be held at 0.0, and the optional-valued window clamps. Bindings-file clamps still use the old form. I want a single clamp form with the bindings clamps' timing kept exactly as it is.

Today `make_clamp_function` returns an ActivationFunction. It gives `value` when t lies within 1e-12 ms of [t_start, t_end], and 0.0 otherwise, including for NaN. It never reads `node_indices`. `install_binding_clamps` uses it to hold each bindings-file node at 50.0 through `set_clamp_function`, then prints an applied/not-found count. Because 0.0 doubles as "free", this clamp cannot pin a node at zero. It also duplicates what ClampFunction already expresses with nullopt. Keeping it as a thin adapter would leave two clamp paths to maintain, so I am removing it and the `install` helpers instead.

The "clamp" row in this activation edge test then has no subject and goes. Its probes must not be lost, though. The points 0.0, 0.1 − 2e-12, 0.1, 4.9, 4.9000000000000004, 4.9 + 2e-12 and NaN should be rechecked on the bindings clamp built through `clamp_setup`, expecting nullopt where the old clamp gave 0.0. Repeated and unknown binding rows should stay counted separately. The `kEdgeTolerance` comment should then mention only the legacy margin. The kernel-diff test needs its own small window clamp to replace the removed factory.